The window-pixel capture used by the UI test helpers is private to that one file, so other test code cannot grab what a window shows without copying it. The capture should be shared test support, so new tests can compare screenshots of the uninstaller's pages.

Today `CaptureClient` and `CaptureScreen` both go through a file-local `CopyFrom` in an anonymous namespace. It allocates a `DibSurface` the size of the rectangle, gets the window's DC, BitBlts the rectangle into the surface with SRCCOPY, releases the DC and returns the surface. The routine is generic: it works on any HWND, including the desktop window. The new final-page tests compare captures pixel by pixel by exact `Rgb` equality, and some test code probably needs the same copy without depending on the UI test namespace. Keeping a second copy of the BitBlt routine invites drift.

So I am moving the body into `TestSupport` as `CopyWindowPixels`, declared next to `DibSurface` and `ChannelDistance`, and deleting the anonymous namespace here. The two wrappers keep their signatures and behaviour. The client capture still passes a rectangle starting at 0,0, and the screen capture still passes the desktop window. The support header needs `<memory>` for the `unique_ptr` return type. No new test targets the move itself. The existing capture-based tests, plus the new final-page comparisons, should keep producing identical pixels.